When a connection stops following HTTP requests, because it is a CONNECT tunnel or has been upgraded after a request, the client-to-upstream side still carries the request framer. The idle deadline is cleared, but the framer is kept, so every later byte probably still goes through the framer and its buffer instead of being relayed as it arrives. Once requests are no longer followed, relaying should be a plain pass-through with no idle limit. This matters for long-lived tunnels and large transfers, where the extra copying and buffering serve no purpose.

Right now run() calls noteActivity() at the start. noteActivity() clears the deadline and returns early when there is no framer or when followsRequests() is false. The framer held in toUpstream_.requestFramer is never released. deliver() has the same gap: after a request is framed it trims framed_ if its capacity exceeds kKeptFramingCapacity, but the framer stays even if it has just stopped following requests. So the framer keeps sitting in the path for the rest of the connection. The "no idle limit" rule is applied again on every call, not once at the point where the state really changes.

I want one place that marks leaving the framed state. It resets requestFramer and clears the session deadline. From then on the existing no-framer path relays bytes as they are. I call it from run() when there is no framer or it does not follow requests. I also call it from deliver() right after a request is forwarded, if framer->followsRequests() has become false, so an upgrade hands off to raw relaying straight away. noteActivity() then only needs to return when there is no framer. Another option is to keep the framer and add a bypass flag, but that would leave two ways to express the same state. Dropping the framer lets the existing null check do the work. I still need to check that nothing reads the framer later in that direction, for example for a refusal or a log line.

While I'm here, readFailureLine becomes a static member that takes a Direction, replacing the template in the anonymous namespace, and the header declares it. The CONNECT echo upstream moves into the shared fixture as echoingUpstream(), so the idle test and the tunnel tests use the same peer. The repeated one-byte trickle loop in the head-timeout test becomes one helper. Tests should pin down two things. First, a CONNECT tunnel left quiet past the client idle timeout is not closed and still echoes. Second, a large transfer through a tunnel arrives intact, while a kept-alive connection idle between requests is still closed.